The two row-streaming paths in DataAccess each carry their own copy of two pieces of logic. One is the code that fetches a row and turns it into text. The other is the loop that hands rows to a callback, stops early when the callback returns false, and counts the rows. Any fix has to be made twice, and the copies can drift apart. They should share one implementation with no change in behaviour.

At present NextRow and nextRowFrom repeat the same body. Each one fetches from its statement and calls fail if the status failed. It then resets rows_, sets the column count, appends the row, rewinds and reads it into the caller's list. The only differences are which statement they use (query_ or *refreshOpen_) and how they mark the stream as done. NextRow clears streamOpen_ and nextRowFrom nulls refreshOpen_. I'll move the fetch-and-convert step into a private fetchRow that takes the statement by reference and returns whether a row came back. Each caller then updates its own state from that result. NextRow assigns the result straight to streamOpen_. nextRowFrom nulls refreshOpen_ on false and returns whether it is still set. Both still run under Call.

The header templates ForEachRow and ForEachRowFrom also repeat the same loop, including the if constexpr check for a bool-returning callback. That loop becomes a static eachRow template that takes a "next" callable. Each template passes a lambda that wraps its own next-row member. I'm keeping the two public entry points, since they open and close different resources.

Tests should confirm the following for both paths:
- Counts still include the row on which the callback returns false.
- A fetch failure still sets the error and ends the stream.
- A second call after the stream ends returns false without fetching again.